The Settings window today has no title bar at all. It shows no caption and cannot be moved, and it paints its own border because no window manager draws one for it. Escape does nothing, so the keyboard cannot close it without saving. The controls of the advanced mail dialog are also not yet held to having proper accessible names. The window should instead get a normal title bar that shows "Settings" with no buttons on it, plus the window manager's single fixed border. Escape should act as "&Close", and every focusable control in the advanced dialog should be named by what it is for.

Right now TForm11 is built with Qt::Dialog, CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and nothing else. That means no WindowTitleHint. The comment on it explains why: window managers keep a close button on any title bar they draw, so the window asked for no title bar and made up for the missing frame with its own paintEvent, which draws a line in the palette's Dark colour. The result is a window with no caption that cannot be dragged. Its border is drawn by the window itself, so it doesn't match the rest of the desktop. Escape does nothing either.

I'm adding WindowTitleHint and keeping CustomizeWindowHint, so the caption comes back while the system menu, close, minimise and maximise buttons stay off. The window manager then draws the frame, and the custom paintEvent has to go, along with its QPainter include. If it stayed, there would be a second border inside the real one. Some window managers may still put a close button on the bar. I accept that, because the window remains left through "&Save" and "&Close". For Escape, I'd rather call SetEscapeButton(Button1) than write my own keyPressEvent. That helper probably lives in TopWindow and routes Escape to a button's click, so it goes through Button1Click and drops whatever was typed, exactly as clicking Close does. That's worth confirming there. It also has to work when the focus sits in a line edit and not only on a button.

The existing test for names and the missing title bar has to change. It currently asserts that WindowTitleHint is off, which no longer holds. I'll drop that flag from its list and add WindowContextHelpButtonHint, so the "no buttons" check also covers the help button that dialogs on Windows sometimes get.

The new title-bar test compares the whole flag set exactly. That pins down that no stray hint slips in. It also checks the caption "Settings", and checks that the minimum size equals the maximum size so the border really is fixed. Last, it grabs the widget and checks that the top-left and bottom-right pixels are the palette's Window colour, which proves the self-drawn border is gone. The grab covers only the client area, so the window manager's frame doesn't affect it.

The Escape test runs twice. One run starts with the focus in SMTPServerEDT and the other with it on SaveBTN. In both, something has been typed into the server box beforehand. Each run waits for the window to be active, presses Escape, and then requires the window to be hidden and the saved smtpServer to still be empty. The test has to wait for activation, because otherwise the key may never reach the focused widget.

For the advanced dialog, the test opens MailAdvanced through ShowAdvancedMailSettings. It checks the accessible Name of the security combos, the ports, and the username and password fields against their label texts. The two "Security:" and two "Port:" names show that a label's buddy is what counts, not the value the control shows. Then it walks every child that takes Tab focus and has no focus proxy, and requires a non-empty name for each. It also requires at least the named controls plus two, standing for the boxes, OK and Cancel, so the walk can't pass by finding nothing. That count uses std::size, which needs <iterator>. The test rejects the dialog at the end so VERIFY_DIALOGS sees nothing left open.